The game has one message box, but each interface treats it as its own. An interface that ends deletes the box even when another interface is showing it. If one interface opens the box while another shows it, the box is rebuilt while still in the first one's tree. Closing a box always turns the scene's zones and sprites back on, even when a dialogue or script had switched them off. The box should stay modal for the whole game while it shows. When it closes, or its interface ends, the scene should be left exactly as the box found it.

Today `SetMessageBoxShown` calls `EnableZones(!shown)` and `EnableSprites(!shown)`. Showing the box switches zones and sprites off, and hiding it switches them on without condition, so any state a dialogue or script set before the box is lost. `Destroy` removes `m_messageBox` from `m_root` if both exist, deletes the root, and then always calls the host's `DeleteMessageBox` and `SetMessageBoxShown(false)`. Because there is a single box, one interface ending can destroy the box that another interface is displaying. Nothing stops a second interface's `ShowMessageBox` from rebuilding the box while it still hangs in the first interface's tree.

The root cause is that there is no record of which interface currently holds the box. I'll keep a file-level pointer to the holder. `SetMessageBoxShown(true)` sets it, and hiding clears it only if this interface is the holder. On show I also save what `AreZonesEnabled` and `AreSpritesEnabled` report, and on hide I restore those values instead of forcing true. That needs query methods on `CWorldHost`, with defaults returning true, plus `CCoreHost` overrides that forward to `CZoneItem` and `CSpwItem`. I'd rather restore a snapshot than reference-count enables, because the box is the only modal layer here.

In `Destroy`, if this interface shows the box, I call `CloseMessageBox` before deleting the root. That way the box leaves the tree and the zones, sprites and probably the camera screen come back through the normal close path. The host's box is deleted only when no interface holds it. In `ShowMessageBox`, if another interface holds the box, it closes it first. A public static accessor lets other code ask whether any box shows. The game interface's right-click handling should respect it, and the workshop's widget routing its own `IsMessageBoxShown`, so nothing opens under a box. Whether screens refuse to open under a box still needs a look in the core.

Tests should cover an interface destroyed while its box shows. The holder should become null, the box should be gone, and zones, sprites and the camera screen should be restored. Tests should also cover a script that shows a box and starts a screen in one go: the screen must not open until the box closes. In the workshop, a right click on a shown box must not leave the workshop.